The end-to-end and app tests each carry their own copies of the same plumbing: spawning child processes and capturing their output, reading a log file into a string, and creating and cleaning up a scratch directory. The copies differ in small ways. Some build directory names from the process id, one uses a fixed name that is never removed, and one captures only stdout. Move all the tests, starting with the desktop end-to-end test, onto one shared set of helpers. Every test should get a unique scratch directory that is always removed, and failure messages should include everything the tool printed.

The desktop test fixture builds its working directory by hand as the system temp path plus "zd30desktop" and the pid. It creates subdirectories there in SetUp and deletes it with fs::remove_all at the end of TearDown. It includes a local "child_process.h" and calls run_and_read, which takes a timeout in milliseconds and an out-parameter for the exit code and returns stdout. It also defines its own read_file on an fs::path. The CLI end-to-end test does much the same with mkdtemp and a BackgroundProcess. The app tests have their own mkdtemp helper, a fixed "zd30app-empty" directory that is never cleaned up, and a private QApplication singleton. These copies drift apart, and each one is a place where cleanup can be missed.

My plan is for every test to use the shared support headers, which means the child process helper and a new temp-directory helper under tests/support, all in the test_support namespace. In this file I pull in ChildProcess and read_file with using-declarations. Every place that called run_and_read switches to test_support::run_command, which returns a RunResult carrying exit_status, out and err. That gets rid of the awkward `int code` locals. display_answers becomes a plain comparison of exit_status with 0, xdotool returns .out, and the screenshot check reports both out and err on failure, which it could not do before. Timeouts become chrono durations (5s, 10s, 20s, and 30s for program->wait), so they keep their old values and the units are explicit.

For the working directory, I replace the bare `fs::path work` with a TempDir member named scratch, tagged "desktop", and initialise `work` from scratch.path(). Declaration order matters here. scratch has to be declared before work so that it exists when work is initialised, and it also has to come before x_server, keyboard and program. Members are destroyed in reverse order, so the child processes are torn down before the directory they write into is removed. The explicit remove_all in TearDown goes away, and TearDown keeps only the three resets. SetUp still creates work/"hid" and the screenshot directory.

The shared read_file takes a string rather than a path, so call sites that pass a log or output path need .string(). At the end of the main test I read the output once into a local `printed` and use it for both the search and the failure message. Before, the file was read twice, and only the comparison and the message were meant to share the text.

Other users of the shared helpers need to change in step. The CLI end-to-end fixture should drop mkdtemp and its TearDown cleanup in favour of a TempDir. It should start the simulator through ChildProcess, passing the program separately from its arguments and giving it a separate stderr file. The ctl helper no longer puts kCtl at the front of the argv. The app startup tests should take their QApplication from the shared helper and use a TempDir for both the simulated keyboard's socket directory and the "empty" directory. The local child_process.h and its old API should probably go once nothing else includes it, but I still need to check for remaining users.

Tests should show that behaviour is unchanged. The Xvfb retry loop still detects a dead or unreachable server, the screenshot grab still fails loudly with its output, and the main window test still sees the program exit with 0 and print "93TK(TCLR) V1.00". The temp directory helper deserves its own small check that the path exists while the object is alive, is distinct between two instances, and is gone after destruction.